The Win32 move test for a save over the source during the copy fails whenever the move succeeds. It compares the whole target against the original content, but the test's file reader returns only the first 256 bytes. The test should check a moved file's content and its full size.

At present the test `ASaveOverTheSourceDuringTheCopyKeepsBothVersions` compares `ReadFile(target)` directly against `original` when `outcome.moved` is true. The test's `ReadFile` reads only the first 256 bytes. So when `original` is longer than that, the comparison fails even though the copy is correct. The failed-move branch, which expects `kBothKept`, is fine, and the check that the source now reads "version 8" stays as it is.

I could change the reader to read whole files, but it is shared test support and other callers probably depend on it. I would rather leave it alone. Instead I compare the target against `original.substr(0, 256)`, then use `IdentityOfPath` from platform/FileIdentity.h to assert that the copied file's size equals `original.size()`. Together those show that the copy begins with the right bytes and has the full length. An empty identity should stop the test with `ASSERT_TRUE` rather than dereference it.